When a message for the user comes up while the program is waiting on the item server, or while another message box is already open, the box opens right inside that wait. That holds up the call, and boxes pile up inside each other. Messages should appear one at a time, in order, and never block such a wait.

Today frmMain::ShowMessage returns if Ending() is true and otherwise calls Include::MsgBox(text) at once. MsgBox runs a modal loop in the middle of whatever called it. If that caller is waiting for the item server inside its own nested event loop, the server call stalls until the user clicks OK. A second message that arrives during the first box opens a box on top of it. I want ShowMessage to only record the text and hand the showing to the event loop. So I add a QStringList of pending messages, a single-shot QTimer started with 0, and a m_ShowingMessage flag in the header, and I connect the timer in the constructor.

I could check the flag alone. That stops nesting but still opens a box inside a wait. So the handler also looks at QThread::currentThread()->loopLevel(). If that is above 1, it retries after 50 ms. Otherwise it drains the queue in order and stops once Ending() is true. A test should show that only one dialog is open at a time, and that a wait for the item server finishes while a message is pending.